Several test files each define their own copy of a message service that records shown text. They also carry duplicated popup-row selection helpers and app-service fakes. The copies even differ in member names (texts versus shown). The tests should share one set of test doubles so they stay consistent and are easier to maintain.

This simulator-window test defines a local RecordingMessages that derives from MessageService, overrides show, and pushes each text onto a shown vector. The fixture member and the second window in the shared-menu-bar test both use it. The same class is repeated in the ncode and frequency tests. The database-window test has a variant called RecordedMessages that stores into texts. The shell test header defines Messages, Browser, Exit and Dialog. Copies like these drift apart, and nothing keeps them in line.

I'm moving the message fake into a shared support header and pulling it in with a using-declaration, so the fixture code keeps reading cleanly. The recorded vector stays named shown, which most callers already use. The database test then needs its texts references renamed. The popup select-or-add loops also move to a shared helper. I'll still check that every other caller builds and behaves the same, in particular that show still records every text in order.